When a document ends inside a CDATA section (for example "<r><![CDATA[abc]]" or just "<r><!["), the XML text reader gives up and leaves no node. The wanted behaviour is one CDATA node with empty text and then the end of the document. That keeps the last element's attributes readable and matches how the reader forgivingly handles other malformed markup.

Today readBang handles "<![" by checking that the eight characters from the '!' are present and then scanning for "]]>". If it hits the terminating zero at either point, it calls endInside, the same path used for unterminated tags, attributes, comments and "<?" markup. That path makes readNext return false with no node. I want an unclosed CDATA section to produce a kCData node with an empty m_name instead. Its m_position should be the terminator, so the next readNext hits the zero and ends. I'll set m_kind = kCData before the scans so both early exits share it. The two exits then go to a small helper that empties the name and parks the position, instead of calling endInside. Judging by the other tests, the attributes of the last element probably stay readable because nothing clears them here.

The class comment needs rewording so that only tags, attributes, comments and "<?" markup end with no node. The CDATA documents come out of the ends-cleanly test and move into a new one. It should pin the stream "<r x=1>|D()" for "<r x='1'><![", "<![CDA" and "<![CDATA[abc]]". A closed section followed by an unclosed one should give "D(a)|D()". Each case should end on kCData with attribute x still "1", and the following readNext should return false.